The operand-check entry points DC_P8007 and Component_P8007 are called from other tools across an extern "C" boundary. Today, if anything inside the check fails by throwing, the failure goes straight out into the caller, which cannot handle it and may crash. These entry points should behave like the other externally called functions in the library. Nothing should leave them except their int16_t result, and an internal failure should come back as -1. Callers then get a status they can act on and are not torn down by a failure inside the library.

Right now DC_P8007 and Component_P8007 hand their arguments straight to CheckOperand and return its result. The only difference between them is whether the component flag is false or sComponent != 0. They sit inside extern "C" and are called by other tools. Resolve, CheckOperand and what lies under them are ordinary C++ that builds std::string objects and calls other subsystems. Any exception from that code would cross a C boundary, which the caller cannot catch and which probably ends in termination.

The same boundary problem is being handled for the expression checks (DC_P8015 and Component_P8015), the queue readers qvrms3 and qvrms4, and the VALID_* session functions that return a status code. All of them wrap their bodies in dqoz::DosAtEdge from platform/dqoz/dqoz_edge.h, passing a fallback value and a lambda. I'll follow that pattern here: include the header and wrap each CheckOperand call in a lambda with a fallback of int16_t{-1}. I could put a try/catch around CheckOperand itself or inside Resolve, but that would protect only this file and scatter the policy. Other internal callers of CheckOperand would start getting swallowed failures they never asked for. Guarding at the exported functions keeps the internals throwing normally and puts the conversion in one place. I spell the fallback as int16_t{-1} rather than a bare -1, as the int16_t wrappers elsewhere do, so the fallback type matches the lambda's return type. The int32_t wrappers can use plain -1.

One edge case is that -1 is also a value the function might return in normal use. I need to check that callers already treat -1 as failure, so that the fallback means something to them. I'm also not sure how DosAtEdge reports or logs what it catches; that needs a look in its header. The lambda captures by reference, which is fine because it runs inside the function. While I'm in the file I'll also rewrap the long ternary over g_propertyLookup in Resolve and drop a stray blank line, with no change in behaviour.

A test should call both entry points with inputs that make the check throw and confirm they return -1 without terminating. It should also confirm that ordinary operands give the same results as before, including the component and non-component paths.